The data service object holds only the table-status lookup list and the signed-in user. It does not yet keep the project's reference tables and map material: horizontal datums, coordinate systems, projects, time periods, analyte groups, unit conversion factors, grid types, aerial-photo mosaics, web tile sources and shapefiles. Each of these should be held in one place, retrieved once, and shared by the rest of the application.

Right now the service class keeps m_DBTableStatusList as a DBGetMappedList held by value, beside the owned m_UserData pointer. The comment above it already says that project tables and lookup lists are held by value and joined with their retriever classes. So the missing tables belong there as plain members too, not as heap-allocated pointers. I add the header for each table class (analyte group, coordinate system, grid type, map, OpenStreetMap, project, shapefile, time period, unit conversion). The horizontal datum id-to-code map is just another DBGetMappedList, so it needs no new type. Because all of these are held by value, each class has to be default-constructible and complete at this point. A forward declaration will not do. I also keep them declared before m_UserData so the member order stays easy to read.

Declaring the members is only the storage. The retriever or loading code probably still needs to fill each one, and any code that reads the coordinate system table for map-coordinate conversion has to use this member. On the demo side, a generator step writes the matching material (analyte groups, unit factors, grid types, web tile sources, aerial photos, shapefiles) into the project database, so the loaded tables are not empty. A test should load a demo project and check that each table is filled, for example that a datum id maps to its code and that unit factors are found by unit id.